Across the platform tests, every polling wait is written by hand as its own loop with a deadline. When one of these waits times out, it fails with no word about what it was waiting for, or it says nothing at all. The tests should share one bounded wait that reports what never happened. They should stay bounded in real time so a stuck test fails instead of hanging.

In this serial port test, after the peer writes "OK\r\n", the current code spins on std::this_thread::yield() for up to two seconds while SerialPortWaiters(kPort) is non-zero. Then it destroys the window and closes the port. The loop silently falls through on timeout, which is intended: the test then checks what close does whether or not the reader got there. The other tests (the shared fixture's Eventually, the thread join helper, the SDL Until) each have their own copy of the same deadline loop, so I'm moving them all onto one WaitUntil helper from a testing header.

Here I keep the wait non-fatal by discarding the result with (void), so the behaviour stays the same. The helper takes a description, "the reader to take the bytes", a 2000 ms limit to match the old two seconds, and a yield callback as the pause step so the spin stays as tight as before. The probable include for WaitUntil still needs a look, possibly through the fixture header. The sibling close test gets the identical treatment. No new assertion is needed. The test should still pin down that close serves the waiting reader and that got stays empty.